The command-line tool drives the speaker engine directly and decides for itself whether an upload succeeded. It reads the engine's event log, judges completeness and "nobody took it", writes the upload history record and records prompt answers for the JSON exit document. The window makes these same decisions separately, so the two front ends can drift apart on verdicts, history records and JSON output. The scan, upload and exit commands should go through the same application layer the window uses. The terminal text, JSON documents and exit codes should stay the same.

Today every command gets a SpeakerNetwork. ScanAndList calls ScanNetwork and then asks the engine for PortPath, SpeakerCount and each Speaker. CheckImage opens and closes the image on the engine to find out whether it can be sent, and RunUpload takes the reason from ImageProblem. RunUpload reads the saved port and calls Upload. It then copies events into an ErrorLog, treats the upload as complete only when it returned true and no speaker is left unfinished, and scans the events for kReplyDone to detect "nobody took it". RecordUpload then rebuilds the history record from the engine's state. RunExit relies on RecordingPrompts wrapped around the terminal prompts so the exit document can list what was asked.

The problem is that the verdict, the report text and the history record are all built in the CLI, while the window needs exactly the same rules. The engine is also moving to returning outcome structs such as ScanOutcome and UploadOutcome, each carrying a BusSnapshot, in place of state to query afterwards. The CLI's follow-up calls like PortPath, SpeakerCount and CopyEvents therefore stop fitting.

I'll build an application::Session from the same services and call Scan, Upload and Exit. Each returns a result that already holds the port facts, the speakers, the judged status, the report, nobodyTookIt and the prompts asked. I could keep the engine and call only the shared Judge, but then the CLI would still assemble facts, the report and the history record on its own, and that copy is what I want gone.

Upload takes a callback that runs before the history append. It prints the refusal, finishes the progress bar and writes the status and report, so the terminal still shows the status before the history is written, as it did before. The interrupt watcher now receives the session. I clear it inside that callback, which runs after the engine's upload returns and the result has been judged and built. The JSON upload document and the "no speaker took the image" line come after the append.

Image checking no longer needs an engine. The static Refusal(path) gives the session's reason, and RunUpload prefers it over the CLI's own wording when it reports a refused upload. RunScan now fails when the result's speaker list is empty; before, it failed when SpeakerCount was zero, and these should match. A scan that finds no port still returns a full result, so ExplainNoSpeakers gets result.found.

Other code has to change with this. ExplainNoSpeakers and NoteUnlistedSpeakers take the scan outcome. PrintScanDocument and PrintExitDocument take results, and a new PrintUploadDocument replaces RecordUpload. RecordingPrompts goes away, and JsonOutput no longer carries prompts, because the session records them during Exit. The type of watchInterrupt in CliEnvironment needs a look, since it now receives a Session pointer.

Tests should pin down the exit codes: scan with and without speakers, a successful upload, a failed upload, and an upload that completes with no kReplyDone, which must still fail and print the "no speaker took the image" line. A refused image must produce the refused-upload document with the session's reason and a usage exit. In JSON mode, the exit document must still list the prompts and answers. The status line and report must come out before the upload document, and the history must get one record per upload.